The benchmark's header comment explains only how process memory is measured. It says nothing about the other figures each row reports, what units they use, or how to set the decode budget for a run. Readers need that to interpret the output and compare it with the tests.

The header comment explains why memory is measured from what the process maps and touches rather than from counted heap calls. Each row carries more than that. It shows the peak held by the image layer's large blocks (the count the tests compare against, taken through takeLargeBytesPeak()). It shows the decode budget's peak, including what a split decode took past the item's room for its parts side by side. It shows the claims past the room reported by decodeMemoryShortfalls(), and the bytes written. None of these is described. Someone reading a row cannot tell these columns apart, or why the large-block figure can differ from the process figure.

I am adding a short paragraph beside the existing explanation rather than scattering notes at each print site. That way the whole row is described in one place. It has to state the edge case that shortfalls read 0 when the room covers the claims. It defines MB as 2^20 bytes, so nobody reads the figures as decimal megabytes. It names GB_DECODE_BUDGET_MB as the way to set the budget for the rows, since users type that name. Nothing here changes behaviour, so there is nothing new to test. I still need to check that the column labels and the environment variable match what the program actually prints and reads.